When the user closes the window during a long scan or duplicate search, the command keeps running until it finishes. It should end early instead, keep whatever it has found so far, and report that it stopped, so closing the window actually closes it.

At present a ScanRequest holds the reader count along with the folder filters, the size bounds and the exclude list, and a ScanFolder call runs until the whole tree has been walked. ScanResult reports only counts, so a caller cannot tell a full walk from a shortened one. The progress header is about to gain a small StopCheck, a context plus callback that the starting thread polls. I am giving ScanRequest a StopCheck too, defaulting to empty, which means never stop. I am not adding a separate cancellation mechanism just for scans. The search request gets the same field, so both long commands share one pattern. ScanResult gains a stopped flag. The rule is that the catalogue keeps what was appended before the stop. I don't roll back, because the search side also treats partial results as valid.

The scan code itself still has to poll StopRequested, both on the calling thread and while the reader threads run. The test should use a check that always says stop, with 1 and 4 readers. Stopped must be true and the catalogue must hold fewer than the 600 files. A search asked to stop should also report stopped. Searching alone, it should leave no groups.